When a whole mechanism is reversed, a fitted reverse rate can be far from kf/Kc, and nothing lets the user cap that error. The user wants to give a largest allowed error in percent, from the form or with `--max-error` under `--complete`. Any law that misses it is then written as the law with the smallest largest error, or as a sum of laws.

The run settings struct tells whether the reversed output is the whole mechanism or just the reaction lines, besides the exact-thermo choice, the personal settings, the thread count and report path. It has nothing to hold an error bound. The percentage can come from the form's box, from the stored settings, or from the batch option. All of these need one place that every consumer reads, so I am adding `maxError` in percent next to `wholeMechanism`, with 0 meaning none. I am also adding a `tolerance()` helper that returns the fraction. It returns 0 unless `wholeMechanism` is set and `maxError` is positive, because only the whole-mechanism file can hold a sum of laws.

With that helper, callers such as the batch run's start can ask one question instead of repeating the condition. The comparison run, which writes reaction lines alone, also clears `maxError` on its own copy. Tests should pin a few cases: `tolerance()` is 0 without the whole mechanism, it is 0 when `maxError` is 0, and 1 % gives 0.01. Session round-tripping of the box text and the CLI's `needs(--complete)` rule need checks too.